The "missing object means E_POINTER" check is written several times over. There is a local template in this file, a RequiredCollection helper for collections, and open-coded null checks in the analyzer and vocabulary getters. It should be one shared check that every recogniser call site uses, so the behaviour stays consistent and lives in one place.

This file defines its own Delivered template. It takes a shared_ptr and an interface id and throws ComError(E_POINTER, iid) when the pointer is null. Elsewhere the same rule is repeated in other shapes: Tools, FreshAnalyzer and FreshUserVocabulary each test for null themselves, and RequiredCollection does it for IWordCollection only, fixing the iid. Because the template is local to this file, the other callers cannot reuse it. That is probably why the copies grew. I will move the template into its own header, engine/delivered.h, and include it here and in the collections header. Then Tools, FreshAnalyzer, FreshUserVocabulary and NewWordCollection can call it, and RequiredCollection can be dropped. The collection call sites in the custom-words and import commands then pass IID_IWordCollection explicitly. I am choosing this over keeping RequiredCollection as a thin wrapper, because a wrapper still keeps two names for one rule.

Tools now returns IVocabularyTools& rather than a const shared_ptr reference. Dereferencing is fine because Delivered has already thrown on null. Behaviour should not change: the same error code and iid are thrown at each site. A test should pin down that a null from get_WordAnalyzer, get_UserVocabulary, CreateWordCollection, GetCustomWords, get_UnknownWords, AddToVocabulary or CombineCollections still throws E_POINTER with the matching iid. It should also check that non-null objects pass through unchanged.